When a batch run fixes file names, the summary line and the exit status get names wrong. A dry run that plans renames exits 0 as if nothing needed doing. A rename blocked by a taken name, or a rename that fails, is counted as a file left or a file error, which skews the per-file counts. Name results should be reported on their own, and should set the exit status the same way file results do.

Right now the summary only tracks renamed_ for names. Text() appends "; N renamed" and nothing else. ExitStatus() looks only at the per-file kinds. The name-repair code works around this by pushing a taken target into Count(kLeft) and a failed rename into Count(kError). So "7 files: 7 ok" can't be true alongside those bumped counts. In --dry-run the planned renames aren't counted at all, so the status stays 0. The existing test even carries the comment "names do not count".

I'll give names their own counters in BatchSummary: left alone, to fix (dry run only), and errors. RepairNames will call these in place of the file kinds. Text() then prints one "; names: …" group, shown whenever any name counter is nonzero. It leads with "to fix" when this is a dry run and "renamed" otherwise, then adds "left alone" and "error"/"errors" with the singular handled. The group goes before the interrupted note.

In ExitStatus(), a name error gives 2, and names left or to fix give 1. These checks follow the interrupted check, which keeps priority. I'm not mapping names onto FileOutcome kinds because then the "N files" total would stop matching the files actually counted.

Tests should pin two things. A dry run with pending renames should exit with status 1. A real run should produce the exact stderr line "7 files: 7 ok; names: 3 renamed, 1 left alone, 1 error".